The club panel gives only a rough prediction for the next match. Managers want to see the exact chances of winning, drawing and losing beside it, shown as "なし" once no match remains. The panel tests should pin this row down.

MyClubRows builds the club panel from the game state. It lists the club, the last result, the next fixture and a WinPredictionText summary, then the coach's level, experience and money, and the season. Nothing gives real percentages, although the game can probably compute the next match's odds. So I add an Odds value at the end of TZnMyClubRow, after Season, so the existing rows keep their order. The new row is captioned "勝敗見込み" and is filled from the optional odds of the next match. When there is no next match it shows "なし", the same word the Next and Prediction rows already use.

In the tests, the panel before the first matchday should expect the full row list with the new row last. The text there should be "勝15% 分26% 負59%". After the season the Odds row should read "なし", alongside Next and Prediction.